HTTP syntax is written out again in several places. The token characters of RFC 9110 and the reading of a quoted string with backslash escapes appear in the charset lookup for Content-Type, in the Strict-Transport-Security parser, in the structured-field parser and in the splitting of comma-separated header lists. Each copy treats an escape or an unterminated string in its own way. I want these parsers to share one definition of a token and one quoted-string reader, so they agree on edge cases and a fix lands everywhere at once. What `charset_parameter` returns should stay the same.

Today `charset_parameter` has its own token set, `kTokenCodePoints`, and an `is_token` that rejects an empty string and any byte outside that set. It checks the type and the subtype with them. For a quoted parameter value, the local `read_quoted_string` steps past the opening quote. It then reads with `read_until` up to a quote or a backslash and keeps the byte after each backslash. An unterminated string runs to the end of the text, and a lone trailing backslash is kept as a literal backslash. After that, `read_until(media_type, pos, ";")` drops anything between the closing quote and the next semicolon.

The problem is duplication, not a wrong answer here. The same token set is spelled out again for HSTS and for structured fields. The HSTS parser and `split_list` each have their own quoted-string loop, and these loops differ in how they step past a backslash and where they stop. I'll use a shared header, `text/http_syntax.hpp`, with a token predicate, a token-end scanner, the token byte set, and a quoted-string reader. The reader takes an optional output and reports whether the closing quote was found. HSTS needs that result to report an unterminated string. This file ignores it, because a string that does not end is allowed to run to the end of the value, and I'll keep a comment saying so. The structured-field Token set can then be built from the shared set plus ":" and "/" instead of another literal list. The local `read_until` stays, since it is still used for the type, subtype and parameters.

Before relying on the shared reader, I need to check three things. It must leave `pos` just past the closing quote, or at the end when there is none. It must resolve escapes the same way. It must keep a trailing lone backslash as a backslash. Otherwise results here would quietly change. Tests should cover an escaped quote inside a charset value, an escaped ordinary character, an unterminated quoted value, a value ending in a backslash, text between the closing quote and the next ";", and an empty or non-token type or subtype giving nullopt.